Catalog messages in the terminal can currently name only one thing: the helper fills just the first "%s" and ignores any others. We want one message-formatting path across the program that takes a list of values, so messages are built consistently and can grow beyond one value.

Today every catalog message that names something goes through fill_placeholder. It finds the first "%s", splices in one string_view value, and returns the text unchanged if there is no "%s". In this file that covers VtNoModemLines, VtLineBad and VtHexBad. The same pattern repeats in the file sender, board jobs, session, main window, factory test and hex download. A second "%s" in a catalog text would be left as literal characters. I would rather have one formatter taking a braced list of values than keep a one-value helper beside a general one, so I am retiring fill_placeholder and its declaration. Every call site becomes format_message(text, {value}).

The arguments differ in type. Here it is a std::string_view (text), and elsewhere std::string values and concatenations. I still need to check what parse.bad is. The formatter's parameter has to take all of these in a brace list without surprising copies or dangling views. Tests should pin down a few cases. A text with no placeholder comes back unchanged. A value that itself contains "%s" is not expanded again. The single-value messages here produce exactly the text they produced before.